Reading an XML document into a tree today can take far more memory than the document's size suggests, because each element, attribute and text gets its own heap allocations. A small but dense file can exhaust memory. The wanted outcome is that a document whose tree would need more memory than its size justifies is refused like a malformed one, and that each element stays compact.

Right now Xml::readTree builds the tree inline. It keeps a local root and a vector of open elements and copies every name, value and text into String objects. Each node holds two Strings and two std::vectors, so a document packed with tiny elements costs many words per element. Nothing bounds the total against the input. The only limit is MaxDepth, which guards recursion. I want to shrink the node to four words beyond its base, using DocumentText and DocumentList, and charge what the reader builds against a DocumentAllowance tied to the document's size.

To do that I am moving the building logic into a helper class in this header, XmlTreeReader. It is a friend of Xml, so it can write into the private fields directly. It tracks the open elements innermost last, along with each element's pending text as a std::string. That text is assigned to the element only when the element ends, which lets blank text between elements still be detected with isBlank. Every element, attribute and text goes through spend(). Once the allowance is exhausted, the reader sets a flag and builds nothing more. readTree then checks isOverAllowance and fails the same way it does on a parse error. It still enforces MaxDepth using depth().

Tests should cover several cases. A dense document that exceeds the allowance is rejected. A normal document round-trips unchanged, including its root. Text split across several reads is joined. Text that is only whitespace between elements is dropped.